When the skin manager switches to a new skin or new colours, fades still running in a skinned form's caption (and in skinned buttons) keep playing on the old look. This leaves stale frames on screen until the fade finishes. A skin or colour change should cut any running fade short, so the form shows the new look straight away and never mixes old and new images.

The manager already sends SKC_STOP_FADING before it announces a new skin or new colours. TsSkinProvider::AnswerSkinCommand has no case for it, so the caption animations held in captions_ keep going. TsButton::HandleCommand has no case for it either. I answer it in the provider by dropping the caption animations. I return false, not true, so the command is probably still handed on to whatever runs after the provider and is not swallowed there. In TsButton I call StopFade() and return true, because the button is the last stop for its own fade.

While I am in these paths I want the client offset read once per use. Today SKC_GET_CLIENT_OFFSET, Background and PaintClient each call ClientOffsetX() and ClientOffsetY() separately. I switch them to a single Metrics() snapshot and take ClientOffsetX and ClientOffsetY from it, so both values come from one calculation. The packed result keeps the same layout: Y in the high 16 bits and X masked to the low 16 bits.

A test should check three things. Sending SKC_STOP_FADING during a caption fade leaves no animation in captions_, and the command is not reported as handled. A TsButton mid-fade stops when it gets the command. The client offset result and the client origin used for background and painting stay the same as before for a given frame.